In the restore window, the grid of found entries shows a blank header until the first search runs, so users can't tell what the columns are. The column captions (file name, date and time, size, archive, index, path) should show as soon as the window opens. Restore should still refuse to run before any search has been made.

Today RestoreGrid keeps an m_hasHeader flag that starts false. headerData returns an empty string while the flag is false. startSearch sets it to true and emits headerDataChanged, so the captions only appear after the first search. The restore button handler also reads hasHeader() as its proxy for "a search has happened". That means the flag carries two meanings: whether the header shows, and whether the grid has been searched. Only the second meaning is worth keeping.

I'll make headerData always return caption(section) for horizontal display-role requests. I'll rename the flag and its getter to m_searched and searched(), so the restore guard still reads honestly, and update cmdRestore_Click to call it. Since the header never changes now, startSearch no longer needs to emit headerDataChanged. The class comments must say the header names the columns from the start. A test should check that headerData gives the captions on a fresh grid, and that searched() is false until startSearch and true after it, with the restore action still doing nothing before a search.